A check of a demo should report the same mistakes a recording would. Today it does not show that a timeline script which throws, or which calls an undefined identifier, is reported as a mistake. The check should surface the script's JavaScript error with its file name, so authors learn of broken scripts without recording.

The table-driven test ACheckFindsWhatARecordingWouldFind lists demos with a defect and the errors a check must print. Each entry gives a name, a way of building the demo, the expected error lines, a summary such as "1 mistake", two counts, and the files to write. It covers a broken shader. I see nothing for a script that fails at run time, and only a run, not parsing, exposes that. The check probably calls the script once within the call's time limit, so a throw should come back as an IllegalFormatException wrapping a Duktape JavaScript error that names the file.

I want two cases, because an explicit throw and a ReferenceError from an undefined identifier are probably separate failure routes. The first uses withScript("throws.js") and an existing throwingScript fixture. The second writes js/undefined.js, which calls nosuch(). Each must give exactly that one error line and "1 mistake" with counts of 1 and 1. The check code may also need a look to make sure a script error is caught per call and not fatal.